When visual styles are active, unskinned speed buttons still draw their old classic look. The raised 3D face, the flat hover frame and the sunken divider line all ignore the theme. So a form that asks for common controls version 6 shows themed standard controls next to old-looking speed buttons. Under Wine the theme is never detected at all, because its side-by-side comctl32 reports version 5.81.

The wanted outcome is that, with a theme active, speed button faces and dividers match what the theme itself draws for a push button, a tool-bar button and a tool-bar separator in each state. Without a theme, the classic drawing should stay as it is.

Today the theme services header wraps only part of uxtheme: SetWindowTheme, and drawing a themed element through DrawElement. The only element constants it names are the window class's small close button and its three states. The speed button's StdPaintFace draws with classic GDI edges, and StdPaintDivider draws a two-pixel-wide DrawEdge sunken line. ThemesEnabled also requires a comctl32 major version of at least 6. Wine's side-by-side copy reports 5.81, so themes count as off even when a manifest asks for version 6 and the prefix's theme is on.

I want the speed button to try the theme first and fall back to the classic code whenever drawing fails. A non-flat button is "BUTTON" part 1, with states normal, hot, pressed and disabled. A flat button is "TOOLBAR" part 1, and the divider is "TOOLBAR" part 5, the separator. So the header gains named constants for these parts and states: the push button enum, including its defaulted state for later use by the bit button, and the toolbar enum with its checked states. Naming them beats putting magic numbers at each call site, and it follows the existing small-close pattern. The header comment should also drop the claim that only SetWindowTheme is looked up.

For the bit button's owner-drawn face, which comes next, I need two more uxtheme functions. GetThemeBackgroundContentRect tells me where the caption and glyph go inside the borders. DrawThemeParentBackground paints what lies behind the control. Both are looked up at run time like the others, with graceful fallbacks. ContentRect returns R unchanged when the library, the class or the call is missing. DrawParentBackground returns false without the function.

A speed button has no window of its own, so theme data is opened against its parent's handle, or nullptr if that handle is not allocated yet. The themed separator is 4 pixels wide, starting at the same x as the classic line. In the source file, UpdateThemes also accepts a comctl32 redirection found in the activation context. A test under a themed Wine prefix should draw each state, flat and not, and compare pixels with the element as the theme draws it over the form's colour. It should check the divider the same way.